The --help text still describes global options by hand. It now disagrees with the options the tool actually accepts. The new --usb option (VID:PID[:SERIAL]) is missing from the Options section. The --port description gives the old order in which ports are tried. Once --usb joins the synopsis, the "Usage:" line also runs past 80 columns. The help should come from the same option definitions the parser uses, so it cannot drift again. It should list every global option with its current description, and keep every line within 80 columns, with wrapped lines neatly indented.

Right now usageText joins programSynopsis() with single spaces into one "Usage:" line. It then pastes a fixed block for --port, --simulate and --json. Each global option's help lives only in that literal. The header's GlobalOptionRow is gaining a help field, with lines split by '\n' and meant to start at column 19. The table rows for --port, --usb, --simulate and --json are being filled in. So I will generate the global part of the Options section from globalOptionTable() and drop the hand-written lines. I will leave the literal for --count/--output and the rest as it is, since those are not global options.

For each row I build "  " plus the long name, then a space and the value if it takes one. If that is shorter than 18 characters, I pad it out so the help starts at column 19. Otherwise I break the line and indent the help by 18 spaces. "  --usb VID:PID[:SERIAL]" is too long, so its help falls onto the next line. A name of exactly 18 characters would also break, because the check is strictly less-than, which avoids help running straight into the name. Every '\n' inside the help becomes a newline plus the same 18-space indent. The table text itself must therefore stay short enough to end by column 80.

The usage line gets the same treatment. I keep the synopsis pieces whole and start a new line before a piece that would pass kSynopsisWidth. Continuation lines are indented to sit under the first option, just past "Usage: orvellin-cli". One consequence is that a single piece longer than the remaining width still overflows, but that is acceptable. Tests should pin down several things. --usb and its value must appear in both the usage line and the Options list. No line of usageText() may exceed 80 columns. The --port help should start at column 19 on the same line, and the --usb help should start on the line below.